The editor's status bar has only the logo-size pane and the zoom pane, and nothing shows whether Caps Lock or, in a Japanese run, Kana Lock is on. Until a document is open, the pane after the size sits empty. Before any document, that pane should show the lock state: caps lock in an English run, kana lock in a Japanese run, and a Japanese run should add a third pane for caps lock. Once the first status update arrives, the second pane becomes the zoom. In a Japanese run the caps-lock pane stays and keeps following the key.

Right now Create builds sizePane_ and zoomPane_ as plain QLabels and adds them as permanent status bar widgets. No code reads the keyboard locks, so the slot after the size carries nothing useful until UpdateStatus fills in the zoom. I want the second pane to do two jobs: it is a lock indicator at first, and it becomes the zoom at the first status update. I prefer this to adding a separate indicator pane and hiding it later, because the pane layout stays as it is. A flag, zoomPaneIsIndicator_, lets RefreshIndicators stop writing to the pane once UpdateStatus has taken it over. The Japanese run gets a capsPane_ that the refresh keeps updating. Each indicator is blank while its lock is off and is sized to its text, so the bar does not shift when the text appears.

Lock keys change while other windows have the focus, so a key event handler would miss changes. I plan to poll on a timer instead. Tests cannot press real lock keys, so the lock reading goes through an injectable readLocks function that defaults to ReadKeyboardLocks. The "KANA" string needs a Japanese translation that reads カナ, and "CAP" stays as it is. The translation file still needs a look to confirm that.

The test should run both languages through InstallTranslations with the build translations directory, and put English back afterwards even if an assertion fails. For each language it checks statusPaneTexts with the locks on and then off before any document. Then it calls UpdateStatus(512, 340, 100) with the locks on and checks that the second pane reads "100%" and not an indicator. In the English run no caps pane remains. In the Japanese run the third pane still shows CAP with caps lock on and goes blank when it is off.